At start-up, the meter settings check asks each meter for its identity once. It only reuses an earlier answer when two assigned resource strings match byte for byte. So the same instrument written two different ways, for example in different letter case, gets queried twice. Two addresses that name the same instrument should count as one meter.

In CheckMeterSettings, each role walks through the earlier roles. When meterRsrc[earlier] equals meterRsrc[role] under std::strcmp, it copies meterIdn[earlier] and skips the query. A byte-wise compare treats strings that differ only in how the resource is spelled as different instruments. The case I know of is letter case. Separators and optional parts may also vary, but that is my guess. The outcome is a second identity request to the same device, and the two meter roles look unrelated when they are one device.

I would rather not put ad hoc normalisation in this file. I'll use a shared resource-name comparison, trl4visa::sameResource from trl4visa/resource_name.h, so every caller agrees on what makes two names the same. I still need to check exactly which variations it treats as equal. With strcmp gone, <cstring> can go too. A test should cover two roles assigned the same instrument in different case, and check that the identity is asked once and copied to both. Truly different resources must still be queried separately.